Every OK/Cancel input dialog wires its two buttons by hand, repeating the same three-step setup: connect OK, connect Cancel, then register both buttons with Cancel's handler for Esc and the close box. Each dialog should instead declare that policy once, through a single shared step, so the dialogs cannot drift apart.

In the slab-dimensions constructor, and in the beam, concrete, standard-fire and ribbed-section dialogs, the code connects cmdOK's clicked signal to cmdOK_Click and cmdCancel's to cmdCancel_Click. It then calls setButtons with both buttons, no default button, and a lambda that runs cmdCancel_Click for Esc and the close box. The Cancel handler gets named twice, so a dialog could end up with Esc doing something different from the Cancel button. I'll add a protected InputDialog::setOkCancel that takes each button with its handler. It connects both buttons and passes the cancel handler on to setButtons, keeping nullptr as the default button.

I'm keeping setButtons as it is, because its comment describes dialogs that ignore Esc and may have other button sets. onCancel is copied into the connect and then moved into setButtons, so both still hold a valid function. The steel dialog's button is named Okbutton, which is why the OK handler has to be passed in rather than assumed. A test should check that clicking OK or Cancel, pressing Esc, and using the close box each run the matching handler exactly once.